In the simulated panel, the 0x4D series is treated as "stray change since calibration". It comes out as one flat drift count plus a little noise on every channel. The real controller sends the stray stored at its last calibration in 0x4D and the stray measured now in 0x4C. The Stray Data view should show those two curves lying close together and separating where the panel has drifted. A real panel drifts unevenly across the channels, so the drift in the simulation should be uneven too. This matters for screenshots and tests of the raw viewer, which otherwise show a misleading picture.

Right now `seriesAt` fills `dstray` with `p.strayDrift` plus a third of a noise term. It fills `stray` with `systemStrayValue`, which is the calibrated base (`strayBase`, or 20 for a broken trace or a bare board) plus the same `strayDrift` on every channel. `keysAt` does the same thing with `240 + 17 * i`. So 0x4D is a small flat line and 0x4C is the base shifted by a constant. That does not match what the device sends, and with a uniform shift nothing ever stands out.

I'll declare `calibratedStrayValue` in the header. It is the noiseless stored value: `strayBase`, or 20 when the channel is open or the panel is detached. `systemStrayValue` becomes that value plus a per-channel drift, and `seriesAt` adds the noise on top when it builds 0x4C. For the uneven drift, a Gaussian bump makes the pattern realistic and stays deterministic. It peaks at about three quarters along each axis, where the drift reaches twice `strayDrift`, and falls to half of it far from there. I'd rather not make it random, because tests and screenshots need stable values. The `strayDrift` comment in `Panel` has to say that the drift is uneven. The `SeriesFrame` comments also need to say that 0x4C is now-stray and 0x4D is calibrated stray. For keys, the calibrated value is `240 + 17 * i`, and the measured value adds the flat drift plus noise.

Edge cases: with zero drift the two series must coincide apart from noise. An open channel has both series at about 20 before drift is added, so a broken trace still reads about 20. Tests should pin that 0x4D equals `calibratedStrayValue` and carries no noise. They should check that 0x4C exceeds it most near the three-quarter channel. The screenshot tool also needs a way to select the "Stray Data" radio button, so these curves can actually be captured.